When a step's saved layout mask names a structure or a layer/datatype that the GDSII file no longer contains, or the file cannot be found, the mask panel quietly drops that choice. It falls back to whatever the combo boxes happen to hold, so pressing OK overwrites the stored placement without the user asking for it. The stored structure and layer should stay visible and selected even when the file does not offer them. A file that cannot be read should report an error without disturbing the combos or the choice they hold.

Today `select()` looks up the stored structure with `findText` and only sets the index when it is found. It then scans `m_layer` for a matching layer/datatype pair and breaks out on a match. If nothing matches, both combos keep their previous selection, and `apply()` later writes that unrelated choice back into the placement. `rasterize()` has a second route to the same loss. When nothing is loaded it calls `load()` with `warn` redirected into `error`, and `load()` probably repopulates the combos, wiping a choice that `select()` had set up before the file was readable.

My fix is to add a missing structure name to `m_structure` with signals blocked. That way selecting it does not set off a refill I don't control. I then call `fillLayers()` myself so the layer list matches the chosen structure. If no layer entry matches, I add one labelled with `Model::Layout::layerName`, carry the pair as item data, and select it. Finding a match now returns early. I use signal blockers instead of tracking a flag because the index change is what triggers the rebuild.

In `rasterize()` I first try `GdsiiLibrary::readFile`. On failure I return its error and leave the combos untouched. Only if the read succeeds do I snapshot `placement()`, load silently with `warn` set to null, and re-apply the snapshot through `select()`, but only if the structure combo already had entries. An empty structure string is left alone. Tests should cover a stored structure missing from the file, a missing layer pair, a nonexistent file, and a successful `rasterize()` reload, checking that OK returns the stored values each time.